Every program that Kolbrin launches under the sanitizers gets LeakSanitizer's full stack unwinding on each allocation, on every display. That slows X11 runs for no reason. Only on Wayland is the full unwinding needed, because Mesa's EGL unloads its driver and leaves that driver's set-up leaked. Keep the full unwinding on Wayland, where it names the library to suppress, and stop paying its cost elsewhere.

Right now KolbrinProgram::launch always appends fast_unwind_on_malloc=0 to LSAN_OPTIONS, ahead of the suppressions file, after whatever options the caller already set. The comment gives a general reason: libraries built without frame pointers would hide the frames of their own leaks. The case that actually needs it is narrower. On Wayland, Mesa's EGL unloads the driver whose set-up it leaves behind, and only a full unwinding names that library so the suppression can match it. Slow unwinding on every malloc is costly, so I want it only when display.kind() is DisplaySession::Kind::Wayland.

The plan is to build the unwinding fragment conditionally and keep the suppressions part unconditional. The existing rule for joining a caller's LSAN_OPTIONS with ':' stays as it is, and I'll rewrite the comment to give the Wayland-specific reason. I could drop the flag entirely and widen the suppressions, but without the frames nothing identifies the library to suppress. A test should check that a Wayland launch carries fast_unwind_on_malloc=0 and an X11 launch doesn't. Both should still end with suppressions=KOLBRIN_LSAN_SUPPRESSIONS and keep any preset options in front.